The DTED and GTOPO30 elevation sources each carry their own copy of the code that maps the file, checks it is still as long as its headers say, and reports mapped state. The copies can drift apart. Both formats should share one implementation and behave the same way.

Right now DtedSource and Gtopo30Source each hold a path_ and a MappedFile file_, and each implements map, unmap, mapped and shortValues itself. Their map bodies are the same apart from the size they require. DTED needs DATA_START plus width times record_. GTOPO30 uses its private needed(), which is start_ plus (height − 1) rows of rowBytes_ plus 2 × width. Either way, a file shorter than that is closed and gets the error "<path>: shorter than its header claims". The only real difference is that byte count, and it depends on each format's own header fields.

I'll put a MappedShortSource base class in the shared header, between ElevationSource and the two sources. It holds path_ and file_, implements map once in the mapped-file code, and gets the format-specific size from a pure virtual bytesNeeded(). A free helper that takes a size would also work, but the same four overrides would still be copied into every source. GTOPO30's open-time stat check should switch to calling bytesNeeded() instead of needed(). Nothing in the lines read suggests bytesNeeded() is called before open fills in the fields. The USGS DEM source probably doesn't read 16-bit values straight from a mapping, so I'll need to check that before moving it onto the base. Tests should cover a truncated file in each format, checking that map fails with that message and that mapped() then returns false.